The base render methods build their cached state blocks from a set of row shorthands: the when-all, hardware and alpha-blend render-state rows, the unset argument, and the common stage-0 and stage-1 operations. These shorthands are private to one source file. The fog methods now being built, 19 of them for types up to T_FOG_LIGHTMAP_TIMES, need the same vocabulary. The rows should be written once and shared by every method file, so the two families cannot drift apart.

Today the anonymous namespace at the top of this file defines All, Hw and Ab as constexpr wrappers around ZD_RenderStateRow with ZD_WHEN_ALL, ZD_WHEN_HW and ZD_WHEN_AB. It also defines kUnset as ZD_ARG_UNSET, and six stage rows: S0SelectDiffuse, S0SelectTexture, S0Modulate, S0AlphaDisable, S0AlphaDiffuse and S1Disable. The fog method tables will write the same kind of rows. Copying these helpers into a second file would leave two definitions to keep in step, so I move them into a shared header, render/method_rows.h, under a namespace zd_rows. This file then pulls them in with a using-directive inside its anonymous namespace, and the tables below (kWireframe and the rest) keep the same short names unchanged.

Putting them in a header is cheap. The functions are constexpr, so they are implicitly inline. The constants are constexpr namespace-scope objects, so each including file gets its own copy and there is no linkage clash. The header has to bring in d3d8.h for the D3DTOP and D3DTA values, plus whatever declares ZD_RenderStateRow, ZD_ColourOpRow and ZD_AlphaOpRow. I should check that no name in this file collides with one from zd_rows once the directive is in place. The tests are being reorganised in the same spirit: the Methods fixture and its Rs and Ts helpers move into a shared fixture header. The device-call expectations for the base methods should come out identical, and the shading-type table test should count 25 base and 19 fog routines.